The code that writes SPICE netlists, like the ladder analysis code beside it, is inconsistent about layout. A short guarded statement or loop body with no braces is sometimes put on a second line and sometimes kept inline. That split makes the files harder to scan and leads to needless reformatting noise in later reviews. I want one rule used everywhere: when an unbraced body is a single short statement, it sits on the same line as its condition or loop header. Nothing about behaviour, the generated netlist text, or any error handling should change.

Right now the netlist writer puts each unbraced single-statement body on its own indented line under the `if` or `for`. This covers the NaN or negative check in `IsLossy` that calls `RaiseInvalidOperation`, the newline replacement in `OneLine`, the loop that counts series branches in the builder's constructor, the two guarded `Part` calls in `ShuntBranch`, the appends in `FrequencyList`, the loop over `builder.Alters()` in `SpiceNetlist`, and the non-finite frequency check in `WriteSpiceNetlist` that calls `RaiseOverflow`. The analysis file uses the same two-line form in `Divide`, `LossFactor`, `CheckPartValue`, `BranchMatrix`, `Cascade`, `WrapDegrees` and `ToDouble`, and spreads each `case` in `BranchImmittance` across two lines. Nothing is broken. The problem is only that the layout does not match what the project now wants.

My plan is to join each of these bodies onto its header line and keep them unbraced. The other option would be to put braces around every one. That touches more lines and goes against the compact form the project is heading toward, so I am not doing it. Bodies that already have braces stay as they are, such as the character loop in `OneLine` and the frequency loop in `WriteSpiceNetlist`. The joined lines get long in a few places, for example the series-count loop and the `case` lines in `BranchImmittance`. That is fine as long as they stay under whatever column limit the formatter config sets, which I still need to check.

The main thing to watch is that no token changes. Conditions, the order of calls, and the return expressions all have to stay exactly the same. The ternary in the series count, the `kind != Capacitor` and `kind != Inductor` tests, and the `Q > 0.0 && std::isfinite(Q)` return must read just as they did. I also have to make sure no dangling-else or semicolon mistake slips in while joining lines. In particular the `case ...: break;` has to keep the `if (series)` fall-through after the switch working as before.

Since this is purely formatting, the existing tests should pass without any edits. A useful check is that `SpiceNetlist` output for a sample ladder is byte-identical before and after, including the `.control`, `foreach f` and alter lines. Tests for the error paths should also still raise the same errors: a negative or NaN Q, a non-finite scaled frequency, and a zero denominator in `Divide`. If the project has a formatter configuration, I should probably update it too so this style is enforced and does not drift again.